The peg roles beside or under the peg captions don't hold up in every layout. When the recursion picture stands beside the board and narrows it, the roles stay beside the captions at the normal text size even when there isn't room. They can then run into the neighbouring peg's caption. When the roles stand under the captions, they sit right on top of the log boxes with no space between. I want the roles to move under the captions whenever they don't fit beside them, whatever the reason. I also want a visible gap above the boxes that grows with the text size.

At present `rolesUnderCaptions` returns false at once whenever the first caption is no wider than its designed width, `kPegCaptionPlace.width`. So at the normal text size the roles always stand beside the captions, even in a window narrowed by the recursion picture. Past that early exit, the function compares half the caption plus the role against a sixth of the window, which is already the right test. The early exit just stops it from running. I'll drop the exit so the width test decides in every case, including a narrow board with the designed text.

The role's height now comes from `scaled(kPegRolePlace.height)`. That has no tie to the caption's height. Under the captions, the role's top is the caption's bottom, and `layOutLogBoxes` puts the boxes exactly at the role's bottom, so they touch. I'd rather derive everything from the caption's height so it all scales together. I'll use a gap of one eleventh of the caption height, called `pegRoleGap`. The role's height is the caption height less two gaps. Beside the caption, the role's top moves down by one gap, which centres it on the caption's line. Under the caption, the role still starts at the caption's bottom, and the boxes go one gap below it. Two gaps of an eleventh leave the role about nine elevenths of the caption, so its words keep most of the room. A fixed pixel gap would not grow with the text, which is why I'm avoiding it.

The "how much room do the roles take under the captions" sum now appears twice. It is in `layOutLogBoxes` and in `smallestWindowForText` in the Qt view. I'll put it in one helper, `pegRolesRoom`. It returns 0 when the roles are beside the captions, and otherwise the role height plus the gap. The window's least size then stays consistent with the real layout. `sizeTextControls` also sets the role height, and it must use the same formula. Otherwise a resize before the next layout pass brings back the old height. That formula reads the caption's height, so the captions are probably sized before this loop, but I need to check the order.

The tests should pin several things at every text size and for a narrow board too, say 9000 twips wide at the normal size. The roles must stay inside their peg's third and clear of the next caption. The distance from a role's bottom to the boxes must be at least two pixels at 100%, growing with the text. The role must keep at least 0.8 of the caption's height. The existing test that put the boxes exactly at the role's bottom becomes a strict greater-than.